The webview layer reports failures in two ways. Calls that return a value give back a bare HRESULT-style error. Engine-level calls use the richer Result type with error text. Callers have to handle both and lose the message. Value-returning webview accessors should report errors through Result, consistently.

Today PageWebView's environment(), cookie_manager() and settings() return HResultOr. When the window is gone, cookie_manager() and settings() return std::unexpected(kEInvalidState). The engine side, as in execute_script's callback, already hands back Result<json>, and that result's error carries text. The webview interface mixes both shapes. Moving the value-returning accessors to Result gives callers one error type. I keep the plain HResult return for status-only calls like stop() and navigate(), because those still fit the HRESULT-style convention. Failures with a code are built through fail_hresult, so the code survives inside the Result. In execute_script I now read result.error().text, since error() is no longer a bare string.

The same signature change has to go through the WebView base interface, Settings, Environment, the request, header and stream classes, FakeWebView and FakeSettings, or the overrides won't compile. Tests should check two things. First, that a failure injected in the fake, such as environment_failure or settings_failure, comes back as an error Result carrying that code. Second, that cookie_manager() and settings() fail with kEInvalidState once the window expires.